Opening a data file for reading asks the system for the file's length a second time, right after the open has already measured it. This repeats once for every file read. The reader's recorded length should come from what the open found, with no extra query.

Right now Fnc_OpenReadDataFile opens the path in binary, shared-read mode and then calls io::LOF. LOF flushes any pending output and then asks for the file size again. A FileNumberGuard wraps that call, probably so the number gets closed if LOF raises. But Open already stats the file to check that it is a regular file and to record device and inode. So the size is known at that point, and the second query is pure overhead on every read. I'll have Open keep st_size in OpenFile as lengthAtOpen, set it to 0 on the Output path after ftruncate, and expose it through a new io::lengthAtOpen. Calling LOF is the obvious alternative, but the flush and the re-stat are exactly the cost I want to avoid.

With a plain field read on a number that was just opened, the guard has nothing to protect any more, so I'll drop it. For a read-only Binary open, the stored value should match what LOF would have returned at that moment. Tests should check that r.length equals the real size of the file on disk, including an empty file. A separate check on the io layer should confirm that an Output open reports 0.